Capturing security records is not safe to run from several processes at once against one record file. Each record is a Fname line followed by a Security line, and today these go out as separate opens and writes through a text-mode "a+" stream. Another process appending at the same moment can land its lines between them and break the pairing. Records should reach the file so that concurrent appenders can never interleave inside a record. Readers should also have a bounded line length, so an absurdly long line is reported and skipped rather than read whole into memory.

Right now AppendRecordLine opens the record file with OpenTextFile in "a+" mode, checks whether it ends inside a line, and may write "(\n" with fputs. It then writes the one line with fwrite and closes the file. The capture code calls it once for the Fname line and presumably again for the Security line. That is two opens, and even within one open the buffered stream may flush in several pieces. Another process appending to the same file can get between them, and a Security line then no longer follows its Fname. The cause is that the unit of writing is a line, not a record.

I want the unit to be the record. The header gets a RecordOutput holding an append-only file handle and the endsInsideLine flag. OpenRecordOutput opens it, and AppendAndCloseRecord builds the whole text, including the "(\n" marker when the last line was left unfinished, and hands it to WriteAppendFile as one system write before closing. The caller can open first, so it fails before doing any work when the file cannot be opened, then append Fname and Security together. AppendRecordLine stays as a convenience wrapper that opens, appends and closes. Simply keeping the stream and writing both lines through it would not help, because stdio buffering gives no promise of a single write. The textfile layer therefore grows an append-file API that converts LF to CR LF itself, and OpenTextFile loses its "a+" role. The capture code's two calls to AppendRecordLine become one open and one append.

On the reading side I add RECORD_LINE_MAX_BYTES, 4 MiB. An ACL tops out at 64 KiB, so any real SDDL line fits well within that. I also split RecordLineKindOf out of SplitRecordLine, probably so that a reader can classify a line kept only up to the limit without copying its payload. Tests should pin down that a record's two lines come out adjacent under concurrent appends, that the "(" marker comes before the new text when the file ends mid-line, and that an over-long line is reported and skipped.